Today a single bad model run can wreck a whole ensemble or OAT study. A crash takes down the program, a hang stalls it forever, and a failed run always stops the study. Users want a run to be able to go in a process of its own, so that a crash ends only that run. They want a time limit on a run, a number of retries, and a choice between stopping at a failure and skipping it and going on. A resumed study should be able to run the failed runs again, and users want to see progress while a study runs. Both programs need the same behaviour.

At present the ensemble program's RunProgram takes only the parsed RunOptions and the ParallelSession. It takes a directory lock unless it is a worker, builds a notCopied list of files that worker folders must not get, and hands settings, files, control path, entries and options to RunEnsemble. It has no way to start a run in a process of its own. It also has no record of runs that failed. The new options (isolation, timeouts, retries, on-failure, retry-failed, progress) are parsed in run_options, and there is a hidden --serve-runs FOLDER. The isolated-run machinery needs each program to re-launch itself as a pipe-fed worker, so RunProgram has to act on that option first.

My plan is to call session.BecomePipeWorker(options.serveRuns) at the very top of RunProgram whenever serveRuns is set. After that the existing IsWorker check skips the lock, so a child never fights its parent for the directory lock. To spawn such children the coordinator needs its own command line. I capture argv past the program name into a vector in main and pass it through. RunSettingsFor(options, arguments, notCopied) then bundles the options, the arguments and the exclusion list into a RunSettings object for RunEnsemble. I prefer that to handing RunEnsemble the raw options again, because the OAT driver takes the same object. The run record and failed-runs files have to join notCopied, so a worker folder never inherits a stale copy.

RunEnsemble's declaration gains the RunSettings parameter, and the OAT program changes in the same way. Tests should check three things. A --serve-runs child must not take the lock. The run record and failed-runs files must stay out of worker folders. The argument vector passed on must leave out the program name.